Several paths in the main game window leave players stranded or surprised. When the host ends the game, or the player gives up on a lost connection, the window either closes or sits on a dead table, without explaining what happened. "Join a Game" still shows the hosting options. Starting a new game quietly throws away a saved unfinished one. A signal-driven quit stops on the "game under way" question. There is no easy way to hand friends the table's address. A first solo start never asks for a name.

Each of these should end on the first screen, with its chat saying why, or behave as the player expects.

Today the declaration of `Tchat` gives `backToFirstScreen()` no way to say why the player is back. `openHostJoin(bool host)` always opens the full dialog. When the host ends the game, the notice box's `finished` signal goes straight to `openHostJoin`, so rejecting that dialog leaves a table with nobody behind it. `connectionLost` wires Cancel only to `session_->cancelReconnect()`, and its comment says the window then closes as it would without reconnecting. `closeEvent` runs every close except one from `closeNow` through `confirmThen`, including one the system sends. The Download window's "Join a Game" comes through `openHostJoin` with the same dialog as hosting.

The common cause is that the window does not carry enough state to tell these endings apart. I want `backToFirstScreen` to take an optional text for the chat, and `TchatOptions` to carry one in from launch (`said`), so a restarted window can still explain itself. `hostEnded` then sets `leaving_`, opens the host-or-join dialog, and on a single-shot `rejected` goes back to the first screen with "The host has ended the game." For the reconnect case, one bool is not enough. I need to tell "still trying" from "the player cancelled", so I add a small enum, `Reconnect`, with None, Trying and Cancelled. `connectionRestored` resets it to None, and the place that handles the final end of the connection can send a cancelled player to the first screen, saying so. That handler's body still needs a look, because it has to read the enum.

For the confirmation boxes, the code itself points the way. `confirmThen` asks only while a game is on, but the unfinished-game question must be asked when no game is running. So I split the non-blocking box out into `ask`, and `confirmThen` calls it. `button_startClick` asks through `ask` when no game is on, an unfinished game is offered (`unfinishedOffered_`) and the session is connected. On a yes it clears the offer and resets the Download window's saved-game entry. Resuming the saved game also clears `unfinishedOffered_`. `quitWithoutAsking` is `closeNow` plus `closeAllWindows`, for SIGTERM and SIGINT, so only the player's own close asks. `openHostJoin` gains `joinOnly`, and the Download hook passes `!host`. The dialog needs `setJoinOnly` to match. The name in that dialog now prefers the one given at launch when there are parameters.

The remaining members support new behaviour. `tableAddress_`, `tellTableAddress` and `copyTableAddress` back a "CopyAddress1" menu action, which stays disabled until there is an address worth copying. `startSolo` splits the solo start so it can wait for the name question. `askName` in the options lets tests skip that question and play under the default name. `watchingTold_` makes sure the log says only once that the computer plays the player's own seat. `closeEvent` must also set `leaving_`, so neither the first-paint fallback nor the name question starts after a close.

Tests should pin down several things. Start with an unfinished game offered asks first, and the offer is gone after a yes. Cancelling a reconnect lands on the first screen with a reason in chat. Rejecting the dialog after the host ends does the same, with the host message. "Join a Game" opens without hosting options. `quitWithoutAsking` shows no box during a game. With `askName` false, a solo start goes ahead without a prompt.